The GUI tests rely on two separate, near-identical fixtures: a generic one, and a private copy in the controls' test support with its own window class and screen-grab helper. They drift apart. Every GUI test, including the window test, should stand on one shared test fixture.

Today the window test includes "guitest.h" and aliases guitest::GuiTest, whose SetUp creates the application and hooks message boxes. Meanwhile the controls' support header keeps its own ControlWindow, OnScreen and ControlTest that repeat the same setup and teardown. Two copies of one fixture will diverge, for instance in how windows are made or whether fresh folders come with each test. I am moving the shared header into support as guifixture.h under namespace testenv. Its GuiFixture then carries SetUp and TearDown out of line, and its TestWindow gains statusAtClose so that it also covers the controls' needs.

In this file I repoint the include and alias GuiTest to testenv::GuiFixture. That keeps the test bodies unchanged. The old header pulled in QTest, and the new one may no longer do so, so I include QTest and QWidget here directly. SetUp now calls GuiFixture::SetUp, the real base name, rather than the alias. The menubar and control tests need the same edits. The tests should still pass unchanged, which shows the log and message hooks behave as before.